In the plotting header, the comment that explains plotPageBytes (the page's bytes in a format, PDF landscape on the given paper, drawn through a temporary file) sits above the PageFrame struct instead. PageFrame looks doubly documented and plotPageBytes looks undocumented. Each comment should describe the declaration it sits on.

Right now, two comments sit one after the other just before PageFrame. The first says "The page's bytes in the format (a PDF landscape on the paper given)…", ending with "why not when the library cannot". That text describes a function returning bytes or an error. It matches plotPageBytes, which takes a PlotPage, a PlotFormat and a tools::PaperSize and returns ErrorOr<std::string>. The second comment is PageFrame's own. plotPageBytes, further down after drawnPageBytes, has no comment at all. The comment probably drifted when PageFrame and drawnPageBytes were put in between.

I could rewrite the text, but it is still accurate for plotPageBytes: format, paper, temporary file and failure reason. So I'll move it unchanged to sit right above plotPageBytes. drawnPageBytes already has its own comment ending in "then draw() runs between plinit and plend", so it needs nothing. Nothing compiles differently, so there is nothing for a test to pin down beyond the header still building. The option-range work elsewhere does not touch this header.